After scanning a known equipment label, the QR registry lists the service cards for that piece of equipment, but tapping a card does not open the stored service sheet. A technician should be able to tap a card and land in the historial viewer showing that service's PDF, found from the company name, the serial number and the sheet's file name.

Today the scan flow puts a list of QrCell buttons in front of the technician, and the existing test only checks that the dismiss button goes back to the host. The cell taps apparently lead nowhere useful. The viewer screen exists as HistorialViewerViewController, with a PDFSegue flag and a pathPDF string, so the job is to have the table controller push that screen with both set. The path combines the company's name, the serial number and the file name, with the company name kept exactly as stored, dots included. The expected value is "A.B/77/NUV_18-11-2021_16-45", which probably means the serial comes from the scanned "EQ-77" record and not from the label text itself. I'd rather reuse the registered "HistorialViewer" screen through the board than construct the viewer directly, so navigation stays the same as elsewhere.

In the test I register that screen factory on the stage, scan EQ-77, wait for two QrCell buttons, and click the one at index 1. That shows the row is mapped to its own service and not always to the first. The test then pins down that the viewer appears, that PDFSegue is true, and the exact pathPDF. The dots in the company name need a check, so that nothing normalizes or strips them before the path is built.